In the editor's step list, a click can end up opening or deleting the wrong step. If a screen load rebuilds the side panel while a click is still waiting, that click lands on whatever new row is now under the pointer. A row clicked while its screen is loading is overridden by the first step once the load ends. The delete question only says "the selected step", and if the rows change while it is open, a Yes is silently dropped. Clicks should reach only what the user aimed at, and the question should name the step being deleted.

Today `pageLoaded` calls `QCoreApplication::processEvents()` with no flags. Mouse presses that queued while the old rows were on screen are then handed to the rows `loadStepWidgets` has just built. The click was aimed at one step and lands on another. Afterwards `pageLoaded` always emits `clicked` on the first row. `onStepItemWidgetClicked` tries to patch this up after the fact: once `stepEditClicked` returns, it re-opens the clicked step if it is still listed and no load is running. But when the click happens during the load, `m_bLoading` is true, so that branch is skipped. The load then finishes and opens the first step over the user's choice.

For the queued clicks I want two guards. First, `pageLoaded` processes events with `QEventLoop::ExcludeUserInputEvents`, so it never delivers input itself. Second, a small hold object, probably named `RebuildInputHold`, sits over `stackedWidgetMainSideProperties`. `loadStepWidgets` arms it once the spacer is back in place, and it drops clicks on the side panel until the new rows are drawn. Excluding user input alone is not enough, because those events stay queued and reach the new rows at the next event loop pass. I expose `isHoldingInput()` so tests can wait on it. Suppressing `clicked` in the rows themselves would mean touching every row's signal path, which is why I am not doing that.

For a click during a load, I keep the clicked step in a `QPointer<StepAction>` named `m_pStepToOpenAfterLoad`. `pageLoaded` opens that step's row if it still has one, clears the pointer, and otherwise falls back to the first row as before. This makes the re-open block in `onStepItemWidgetClicked` unnecessary. That handler now just selects the row of the step it was given, looked up fresh with `rowOfStep`, because opening the step can run events that rebuild the rows. If the step is gone, `rowOfStep` has nothing to return and no row is selected, which is acceptable.

The delete question should say which step Yes applies to. A new helper gives "Step %1" with the order zero-padded to three digits, plus the type from `StepItemWidget::typeName` in parentheses when that is not empty. A step that is missing or has an empty widget is called "the new step". After the question, the old code returned whenever the step had no row, which silently threw away a Yes given while another screen had come on display. Now, if the step still exists and `mayDeleteStep` allows it, a step without a row is removed with `removeStep` and the document is saved. Nothing on the current screen is touched. I still need to check that `removeStep` and `saveDocument` behave correctly for a page that is not current. The path where the step itself is gone stays as it is and removes only the asked row.

After a normal deletion the code auto-opens the first remaining row. During a load that would race with `pageLoaded`, which opens its own step at the end, so I skip it while `m_bLoading` is set. The "no rows" branch, which disables `ui_btnShowProperties` and shows the steps view, now runs only when the list really is empty, not whenever loading suppressed the open.

The tests need a second screen (steps C and D) and a way to read each screen's stored steps back from disk. They should pin down the following. A click queued before the rebuild does not open a new row. A row clicked during a load ends up current and selected after the load. The question text names "Step 002 (Lead)". A Yes given after the screen has changed removes the step on disk but leaves the displayed rows alone.